The tool that writes large synthetic rule files for benchmarking the merge no longer builds. One of its sample rule bodies, the User-Agent example that contains "(compatible\; MSIE 6.0)", cuts its raw string literal short at the first closing parenthesis followed by a quote. The compiler then sees the leftover text as code. I want every sample body kept exactly as written, the User-Agent one included, so the generated corpus carries that realistic header match. The source should also follow the project's usual line length and switch layout. Otherwise the generated files should stay the same.

The generator picks rule bodies from the kContents array of raw string literals. Each literal uses the empty delimiter, R"( … )". That works until a body contains a closing parenthesis directly followed by a double quote. The User-Agent sample does: "Mozilla/4.0 (compatible\; MSIE 6.0)" ends in exactly that pair. So the literal stops after "6.0", and "; http_header;)" plus the closing quote become stray tokens inside the braced initializer. The file does not compile. The other bodies have quotes, but no parentheses at all.

The smallest fix that leaves the rule text untouched is a custom raw-string delimiter. With R"x( … )x" the literal only ends at ")x" followed by a quote, which appears in none of the samples. I could rewrite that entry as an ordinary string literal instead. But these bodies are full of backslashes and quotes, such as \" inside the div content and \\ in the admin URI, and escaping them again by hand makes mistakes easy. I could also drop the parenthesised part of the header, but that changes the corpus. The point of these samples is realistic rule syntax, probably to exercise the escaping path that is being sped up elsewhere. I'll give every entry the same delimiter, not just the broken one, so a future sample with ")" before a quote can't catch anyone out again.

While I'm here I'll bring the file in line with the formatter's layout. That means wrapping the long path and licence-header lines, splitting the rev concatenation across lines, and putting each switch case on its own lines. None of this should change behaviour. The rev line still makes exactly one random() call in the same place, and the switch branches keep their bodies and order. So for a given seed the generator consumes the random sequence identically, and the output stays byte-for-byte what it would have been had the literal been right.

The edge case I check is the delimiter itself. None of the six bodies contains ")x" followed by a quote, so each literal now ends where intended. I still need to look at how rule() stitches the body into the rule text.

To pin this down, building the generator is the first check. Beyond that, a run with a small target should yield lines where the User-Agent sample appears in full: "(compatible\; MSIE 6.0)" followed by "; http_header;" and then the classtype, sid and rev fields. The other five bodies should appear exactly as their source text reads.